The disabled two-process payment test runs its second process on a bare SQLite connection to the file it is given, under its own connection name. That is not how a desk runs, and it skips the schema setup. The second process should work as a real desk does, so the test measures real concurrent behaviour.

Right now the child branch, taken when the kBancoDb environment variable is set, adds a QSQLITE connection named "banco". It opens it on the given file, asserts it is open, and passes that handle to pagaPerSecondi. Afterwards it closes it with platform::closeDatabase. Migrations never run, and the code under test works against a connection the application never uses. Any path inside the payment code that reaches for the main connection on its own, rather than through the handle passed in, would probably hit something other than the shared file. That could hide or fake the very numbering contention the test exists to catch.

I'd rather open the file the way the app does. I'll call platform::openDatabase with common::kMainConnection and common::mainMigrations(), which needs the common/Schema.h include, and then pay through db(). The manual close goes away. That is probably fine because the process returns right after, but the fixture's teardown still needs a look to see how it handles the main connection. The test should still show distinct numbers with none skipped across both processes.